The BIOS code and its tests still use shouting-case names for plain constants, which clashes with the project's lowercase naming style. The asset-tag test also reaches into the shared SMI request buffer to inspect a raw output word. Tests should check only what callers can observe, so that the request buffer can stay internal and the naming reads consistently across the BIOS service.

The fragment header declares the getter buffer size as a constexpr in shouting case, and the primitive tests size their fragment array with it. They also use it to build an over-long key and to check that the fragment is cut to one byte less than that size. I am renaming it to lowercase to match the other BIOS constants being renamed in the same pass. Every use has to follow: this fixture, the key-cutting test, the static_assert and the local buffer in the read-keys code, and the header comment.

The asset-tag test compares smi_request.output[1] with 0x34333231. That ties the test to how the request buffer holds the reply. The read-by-name path is moving to return its value through an out parameter, probably so that tests stop reading the buffer, and this check is the same kind of coupling. So I am dropping it. The logged "SMBIOS: asset tag: 1234" line and the exact fragment string still pin down the lowest-byte-first order. The appwrite request check stays as it is.